Every form that has a pick field repeats the same five lines. Each one adds the trailing browse icon, names the action, sets a tooltip, connects it, and attaches the F4/Alt+Down keys. Forgetting the attach step leaves the picker unreachable from the keyboard. The goal is a single call that produces a fully wired pick field everywhere.

Today TDlgEditGoodType builds its edtType picker by hand. It calls edtType->addAction with the SP_FileDialogContentsView icon at the trailing position, names the action "edtTypeButton", sets the tooltip "选择商品类型", connects triggered to pickType, and calls PickField::attach. The same sequence appears in the goods edit form, the purchase order header, the settlement window, the stock document header, the report filters, the limit page and the order-select dialog. The copies differ only in tooltip, name, and sometimes which widget's style supplies the icon. I'll move this into a static helper on PickField that adds the button, attaches the keys and returns the action, so callers only connect it.

The default object name is the field's objectName plus "Button". That matches every existing hand-written name except SpeedButton1 and the report filter names, so the helper takes an optional name override for those. An empty tooltip is left unset, because the depot picker and the report filters had none. The icon comes from the field's own style. A test should check that edtTypeButton exists with its tooltip, and that F4 on edtType triggers pickType.